A MULTIPLE_SHOOTING global constraint placed in a plain simulation call (SIMULATION mode without SECOND_REVERSE) is accepted today and then quietly ignored. The call should refuse it before any model loads, the same way the other non-multiple-shooting modes do, so users are not misled.

Today createFactoryInput calls refuseJoinsOutsideMultipleShooting only for the optimizer-side modes: SINGLE_SHOOTING, SENSITIVITY_INTEGRATION, and SIMULATION with order SECOND_REVERSE. A plain simulation passes the check even when it carries a join. Because a simulation computes no constraints, the join then does nothing, and the user gets no warning. The simplest rule is to refuse joins in every mode except MULTIPLE_SHOOTING, so I am replacing the enumerated optimizerSide check with that single comparison. That also covers any modes added later. The refusal message should say the constraint "would do nothing" for a plain simulation rather than "add rows that change the problem". That wording probably lives in the shooting_joins code and still needs a look.

There is one catch. The multiple-shooting course builds a starts simulation from the host input by switching to SIMULATION with order ZEROTH. That copy would now carry the MULTIPLE_SHOOTING records and be refused, so it has to strip them first. The parameterized refusal test needs a plain "Simulation" case that checks the do-nothing wording, and the multiple-shooting runs should still succeed.